On the repair screen, the rule line puts a blank before each comma, so it reads like "Aus a , e , ie" instead of "Aus a, e, ie". The blanks between two groups should give way to the comma, while the leading "Aus " stays as it is.

Separately, the letters typed for an answer are kept privately by the monitor. They should live in the players' shared state instead, so that the typed answer is held with the rest of the turn's state and not in a copy only the monitor sees.

In DrawRepairRules I walk rule1_ and draw each RulePiece at a running x on line 20. A group piece is preceded by a "," once GroupCount is above zero. A plain text piece is drawn as it stands. When the rule is made of groups separated by blank text pieces, the blank is drawn first and the comma follows it, which leaves a space before every comma. The comma logic itself is fine. What's wrong is that the separating blanks are still drawn.

I'd rather not change how rule1_ is built. Other code may read those pieces, and the blanks are a real part of the rule's layout. So I'll filter at draw time. A piece is skipped when it is not a group, is made only of spaces, and sits directly between two group pieces. The test for "only spaces" goes into a small helper, IsBlanks, next to the other free helpers. To look at the neighbours, the range-for becomes an index loop. The bounds check, i > 0 and i + 1 < size, keeps the first and last pieces out of the test. That means the leading "Aus " before the first group is always drawn, and so is any trailing text. An empty text piece also counts as blanks, because find_first_not_of on an empty string gives npos. Skipping an empty piece between two groups draws nothing either way, so that doesn't matter. A non-blank text piece between groups, such as a word, is still drawn.

The second part is where the typed letters live. Today typed_ is a private string member, and TypeLetter, TakeBackLetter, GiveHint, TypeAnswer, RedrawAnswer and PlayTask all read or change it. I'll move all of these to tr.players.AnswerText and drop typed_ from the class, so there's only one copy and nothing can drift. The header comment on RedrawAnswer should name AnswerText. The behaviour has to stay the same. PlayTask clears the answer at the start of each task, the same way it clears keys_. ProtocolOfLetter is given the current length before the letter is appended. The "right" check still guards the index with a size comparison before reading Answer. A finished but wrong answer still counts a mistake when its length matches. Backspace is still ignored on an empty answer, and Return on an empty answer still types the first letter of Answer.

One thing to check across the project is whether anything else writes tr.players.AnswerText during a task, because PlayTask's clear is now the only reset. PlayersState is shared across players. If another place fills it between turns, the monitor would pick up stale letters. Clearing at the start of each task should cover both players taking turns, but I'll look at the other places that use AnswerText.

RedrawAnswer builds the shown string from answerArticle_ (when OptArtikel is off) plus the shared text. Since TakeBackLetter calls it right after popping a letter, the redraw reflects the shortened answer. This works as long as the pop happens on the shared string and not on some copy.

For the test, the two-player repair game already checks that TextAt(anna, 10, 20) is "Aus ". I'll add a check that the dump never shows a lone blank being drawn, with the message "no blank before the commas", which pins the skip. The existing checks on the hint line, the article prompt and the player name stay as they are and confirm the answer flow still behaves once the storage has moved.